When code of ours fails inside a window's message handling, for example the status window's Cancel callback or a view's painting, the failure is raised inside a callback that user32 is running. That is not a way an error should travel, and the wait that is pumping messages never hears of it reliably. Such a failure should instead come out of the wait that is pumping, carrying its own error number. A paint that fails once must not then fail on every later round of the pump. The status window's tests should cover both cases.

Today a Failure raised by RaiseProgramError inside a window procedure, a hook or a callback such as the one given to SetCancelCallback goes straight up the stack, through user32's dispatch code. Crossing system frames like that is undefined behaviour at worst and unreliable at best. A wait like the status window's pump loop, or RunModalLoop, cannot count on seeing the error with its number intact. For a paint there is a further trap. If the handler throws before the update region is validated, Windows keeps sending WM_PAINT, so every round of the pump fails again.

The approach I am taking is to catch the failure at each callback boundary, keep it, and raise it again once control is back in our own loop. The message hook moves its work into TakeDialogKey, calls it under GuardCallback, and then always calls CallNextHookEx. RunModalLoop calls RaiseKeptCallbackFailure after each DispatchMessageW. The same pattern probably has to reach Win32Window's window procedure, so that its HandleMessage overrides run guarded, and the pump's DoEvents, which should raise the kept failure once a round ends. Whether DoEvents and the window procedure already do this still needs a look. Another option would be to catch and simply drop failures in each callback. I reject it: a failed cancel or a broken view would go unnoticed, and the wait would carry on as if nothing had happened.

For paint, the guard's fallback has to leave the window validated. If the paint handler fails, the fallback should probably validate the update region, or begin and end a paint, so that the failure is reported once and does not come back on every round. The same thinking holds for other messages whose default handling Windows relies on: the fallback should behave as if the message was handled.

For the test, I add PumpUntilFailure to StatusWindowTest. It calls DoEvents for up to two seconds, returns the number of the first Failure it catches, and returns 0 if none comes. The test gives the status window a cancel callback that raises errCommunicating, clicks Cancel, and expects that number from the pump. It also expects ksvCancel to be true, because the cancel request itself has to take effect even though the callback failed.

Next I need a FailingPaintWindow, a Win32Window subclass whose HandleMessage raises kErrOverflow on WM_PAINT and is shown without activation. After InvalidateRect, the pump must report kErrOverflow. A second PumpUntilFailure must then return 0, which pins down that the failed paint was validated. This needs base/failure.h, win32_window.h, <optional> for the std::nullopt passed to Create, and <cstdint> for the return type.